The input script reader accepts only "MIN TIME" as the `<ocp>` objective, so a fixed-duration minimum-propellant transfer cannot be described in a problem file. Users want to write `objective="MIN PROPELLANT"` together with the transfer duration in days, and have both read back.

Today the reader maps only `objective="MIN TIME"` to `MIN_TIME`. Any other value present is reported with a message saying "MIN TIME" is the only objective. The `<ocp>` section's layout lists no `duration` child, so a `<duration>` element would probably be flagged as unexpected. I am adding `MIN_PROPELLANT` to the enum and a `durationDays` field to `LtProblemDefinition`, which stays 0 for minimum time. The reader then requires a positive, finite `<duration>` when the objective is propellant. It reports a `<duration>` under a minimum-time `<ocp>` rather than silently ignoring it. The layout table gains `duration`, and the Python bindings expose both the new enum value and the new field.

The existing test that demands the exact keyword stays valid. What it still lacks is a positive case: a document with "MIN PROPELLANT" and `<duration>130.5</duration>` should give `objtype == MIN_PROPELLANT` and `durationDays == 130.5`. That pins both the keyword mapping and the fact that a fractional day count is not truncated. The rejection paths (missing, non-positive, or stray duration) deserve their own cases later.